Each quality in the device catalog today gives only a frame size and video and audio bit rates. Many real players also limit the H.264 profile and level, the pixel format, the frame rate and the audio channel count. Some also need the picture fitted inside the frame size rather than stretched to it. The catalog cannot express any of this, so converted files can fail on the target device. Each quality should be able to state these limits as optional members. A quality that states none of them should keep working exactly as it does now.

Today a quality in "DeviceAry" maps onto FormatObject through the kQualityFields table: "id", "name", "desc", "ext", "solution", "videoKBS" and "audioBitrate". Member names match exactly, other members are ignored, every member is optional, and values come through JsonValue::AsString, so a number keeps its source text. A device limit such as "maxFrameRate": 30 is therefore dropped without a trace, and the encoder only ever gets -s, -b:v and -b:a from the profile.

I want to add six optional text fields to FormatObject: h264Profile, h264Level, pixelFormat, maxFrameRate, audioChannels and fit. Each gets an entry in kQualityFields, so the existing lookup handles it with no special parsing. That keeps the header comment's rules true: names match exactly, a later member wins, and numbers stay as text. I could have typed them as ints or enums, but that would break the rule that values are kept as AsString gives them. It is also better to leave validation to whatever builds the command line. I also add HasDeviceConstraints, which is true when any of the six is non-empty. The command builder can then leave plain profiles on their current path. The header comment should list the new members as optional.

The unit test should pin down five cases. A plain quality has all six empty and is not constrained. All six can be read, numbers included ("30" and "2" from bare numbers). Any single one, such as maxFrameRate, is enough to make the profile constrained. Differently cased names like "H264Profile", "Fit" or "pixelformat" are ignored. For a repeated h264Level the last one wins. In every case no messages are expected. The runner test's hard-coded argument list also needs a look, since profile 1/Low may now carry extra options.